The benchmark source that compares the reference analysis with the production one does not match the project's formatting style. Its includes are out of alphabetical order, and several long conditions and a printf call are wrapped at a narrower width than the rest of the code uses. The same drift appears in other sources and tests. Running the project's formatter over this file should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same, including the benchmark's comparison logic and its table output.

Right now the benchmark file includes "app/analyse_picture.h" before "analysis/vector_level.h" and "analysis/reference/reference_analysis.h". That breaks alphabetical order inside the block that starts with "analysis/analysis.h". SameState, which checks a reference::AnalysisState against the production AnalysisState, wraps its long conditions early. In the first one, the edgeX size check and the std::equal over edgeX sit on separate lines. The per-pixel check spreads the red, green and blue comparisons and the edge-threshold test over three lines. PrintTable's first header printf also breaks before "ratio" rather than filling the line. None of this matches the wider column limit and include sorting the formatter applies elsewhere.

The fix is to make the file exactly what the formatter would write. I sort the include block, putting "analysis/reference/reference_analysis.h" before "analysis/vector_level.h", then "app/analyse_picture.h". I reflow the conditions and the printf arguments to the wider limit. I could reorganise SameState, for example by splitting the pixel check into a helper. But that would change structure, and this work should be whitespace and ordering only, so I leave the logic alone.

The risks are small but real. Reordering includes can only matter if a header depends on something an earlier include brings in. All three are project headers, so each should probably be self-contained, but I need to check that the build still compiles. When reflowing the boolean chains, every operand and every || has to stay in place, with no grouping change. The `(edge != 0 && b.edge.At(x, y) != edge)` term must keep its parentheses, and the `edge > edgeThreshold` comparison must stay as it is. In the printf, the format string and the argument order must stay identical so the column headers still line up.

Other files need the same pass: the surface and canvas drawing code, the example-picture and command-line tests, and the scoring header. They should be formatted in the same run so the whole tree is consistent. No new test is needed. The existing bit-for-bit comparison test and the benchmark's "same" column should behave as before, and a formatter dry run over the tree should report nothing.